When a pause is configured to zero milliseconds (for example crs.beforeCmdMs set to 0), a step still parks its continuation on the module's pause timer. When the handler jitter is set to zero, each event still waits on the module's event timer. So a setup that asks for no delays still pays for a timer round-trip on every pause and every event. A zero pause should mean no wait at all. The rest of the step should run as soon as the step is over, and an event should reach its step as it comes. Stops, resets, turn-taking between modules and ordering must stay as they are now.

Today PauseThen stores the continuation in pausedThen_, records pausedAt_, starts pauseTimer_ with whatever ms it got, and throws StepLeft. A zero-ms timer still goes through the event loop, so the continuation runs only after some later turn. ArmEventTimer does the same: with a jitter of zero it starts eventTimer_ at 0 instead of just taking the event. That is the cost I want gone when no delay is configured.

For a pause of no time I can't call the continuation inside PauseThen, because the step is still running and each continuation must be its own step. Instead PauseThen stops the pause timer, sets a flag (resumeNow_), and leaves. Run becomes a loop: it runs the body through a new RunTurn, which keeps the old counting, CommTurn and exception handling. After that it keeps taking pausedThen_ while resumeNow_ is set, as long as pausedAt_ still equals Here(). That way a continuation that pauses for zero again chains without recursion. The staleness check against Here() stays the same as for the timer path. For events, ArmEventTimer calls NextEvent directly when jitter <= 0. It returns early while a step is handling, so an event that arrives during a step still waits its turn.

The first step of a transfer is the awkward case. StartTransfer runs it inside the caller's own call, for instance PollRpt. If the zero pause continued synchronously, the command would go out before PollRpt returned, and ahead of events already queued. So StartTransfer marks starting_ for the duration of RunStep with a scoped rollback. While it is set, PauseThen posts a queued call that captures pausedAt_ and only resumes if pausedAt_ is unchanged. A later pause overwrites pausedAt_, which defuses the stale call, and DropPending clears pausedThen_ and now also resumeNow_. I still need to check that PauseEnded bails out on a null pausedThen_, which is probably already the case for the timer path. I prefer the queued call over a zero timer because it is cheaper and keeps FIFO order with the events already posted.

Tests should pin down four things. After the first step's zero pause, the command runs after the events waiting at the time, with no timer firing. StopComm or ResetStep right after such a pause sends nothing. A restarted transfer's longer pause is not ended by the first start's queued resume. With zero jitter, a time-out fed while the command waits for its answer has re-sent the command by the time the call returns. The header comments on PauseThen and Run, and the module overview, need updating to describe the no-timer behaviour.